The temporary-folder marker check and the new-copy check in file replacement each carry their own copy of the same logic. That logic opens an entry inside an already-open folder only if it is a regular file owned by this user, and it follows no link. The two copies already differ slightly in when they check the owner. I want one shared routine inside update/ that both use, so the two checks cannot drift apart.

Today `holdsMarker` and `isOwnNewCopy` each do the same steps by hand. They `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. Then they `openat` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and require that it is still a regular file with the same `st_dev`/`st_ino`, owned by `geteuid()`. The difference is that `isOwnNewCopy` checks the owner before opening, while `holdsMarker` only checks it after. I will move this into a function in `UpdatePrivate` that takes the folder descriptor and a name and returns a `FileDescriptor`, or an invalid one on any failure. Callers then keep reading the marker bytes or calling `fgetxattr` on it. I will use the stricter order, owner checked before opening, for both. `holdsMarker` still returns false in exactly the same cases; it just never opens a file owned by someone else.

The header has to include `FileDescriptor.h`, and the file comments drop the word "bounded". Tests should cover these cases. An owned regular file opens. A missing name, a symbolic link, a directory and a FIFO all give an invalid descriptor, and the FIFO must not block. The marker and new-copy checks must behave as before.